When a key arrives, the arpeggiator rebuilds its pattern and draws a new random order immediately. That is too early. The rebuild and the draw should happen when the new note's first step falls due, about 5 ms after the key, so that the order reflects what is actually held at that point. The existing retrigger test should still pass with the new timing.

Today the test plays a key, runs the host for 1 (probably 1 ms) and already expects the held notes and the seed draw count to be updated. That means a key triggers the pattern rebuild, and the random draw from SeedSource, on arrival. After the change, the rebuild happens when the first step falls due, 5 ms after the key. The engine-side timing change lives elsewhere and still needs a careful look, in particular where the draw happens and how the step clock is scheduled.

In this test I widen each Run from 1 to 10. That covers the 5 ms step with margin and still avoids a second scheduled step, which would add a draw. I keep the expected draw counts of 1, 3 and 4, which pin down that Retrigger adds the extra rebuild. I also add a comment explaining when each rebuild happens.